The shell's "Ask coil" and "Coil empty" actions do nothing on the Q7100 line window. An operator needs to pick the coil for the current order, or declare a coil empty. The chosen coil should become the order's and the machine's, so that cut sheets book their strip to the right coil.

Today the form has no handlers for these two shell actions, and coil choice exists only as an empty placeholder form. So the production cycle's roll_ comes only from the saved order state. I am adding two public slots, AskRoll and RollEmpty, that share one private ChooseRoll. It opens the coil selection window for the current order, with the order's material and color as the wanted coil. It starts either from the order's RollNr or from "-" for the empty case. A result starting with "-" goes to the rolls module's empty handling. Any other result is written back to the order row if it differs; a failed post is logged and cancelled. After that, TakeRoll sets it on the cycle (through the new SetRoll, which saves the order state) and on the simulator window.

I keep TakeRoll as a separate private function because the delete notification must also clear the coil when the emptied coil is the one in the machine. In that case it passes an empty string. An empty choice means the needed material without a coil, so that case must still reach TakeRoll. Tests should check three things: the order row and the cycle roll change together, a coil declared empty clears the machine's coil only when they match, and cancelling the window changes nothing.